When the live treatment page is enlarged, the voltage and current gauges do not grow as a whole. Their arc stretches with the widget, but the dashes, labels and needle keep their small fixed sizes, so a large gauge looks sparse and out of proportion. A gauge should be able to keep its designed look at any size, scaled evenly and centred in its panel.

Right now the gauge lays out its geometry for the widget's own size. Bounds() returns ClientBounds::OfSize(width(), height()), and CalcGeometry works from that. Only the arc's radius and the positions follow the widget. Pen widths, text offsets, fonts and dash lengths stay in absolute pixels, so enlarging the gauge spreads the same thin marks over a bigger area. I could scale each of those constants by hand, but that means touching every drawing routine and subclass. It is simpler to lay the geometry out once for a fixed design size and map the whole painting onto the widget with a QTransform: one uniform scale, the smaller of the width and height ratios, with the leftover space split evenly for centring. That keeps the proportions. An empty design size keeps today's behaviour: Bounds() falls back to size(), and the transform is the identity.

Things that follow from this: setting a design size must recalculate and repaint. Every paintEvent, the base one and TArcGauge's, has to install the transform before drawing. Scaled lines and text also want antialiasing. Partial repaints of the needle are computed in design pixels, so InvalidateNeedle must map its rect through the transform and pad it a little for antialiased edges. The accu control form then sets the gauges' design size and is free to lay them out. Tests should check the identity without a design size, the centred scale for a non-square widget, and that needle invalidation covers the mapped area.